The repository's write path closes its temporary file by hand on every early exit: the chmod, write and fsync failures each repeat a Close and a Remove before returning. FileLock carries its own copy of close-on-destruction logic. One missed close leaks a descriptor, and a doubled close can close a file another thread has just opened under the same number. Every way out of a scope should close an open file exactly once. A writer's final close should still report its error, and clean-up closes on error paths should stay silent.

Today FileLock owns an FsEnv pointer and a FileHandle. Its move constructor exchanges the handle for an empty one, and its destructor closes the file when fd is 0 or above, ignoring the result. The repo's writeLocked has no owner at all. After createTemporary it calls Close then Remove before each error return on the chmod, write and fsync paths, and after the final close only Remove. That pattern is easy to get wrong: a forgotten close leaks, and a close run twice can hit a reused descriptor number.

I want a small owner, declared in the environment's header next to FileHandle. It takes the env and a handle, closes in its destructor when fd is 0 or above, and ignores that close's error, because the caller is already reporting another error. It also needs an explicit Close() that closes once, empties the handle and returns the error, since a failed close can mean the data never reached the file. It should be movable through std::exchange like FileLock is now, not copyable, with move assignment deleted so nobody can overwrite a live handle. A handle with fd -1 is never closed, which covers both moved-from and already-closed owners. FileLock can then hold one as its member and default its move constructor and destructor. Acquire's TryLock call then reads the handle through file(). The temp-file writer can hold one declared after its removal guard, so a failed write closes the file before removing it.

A test should use a wrapper env that logs each Close. It should check that going out of scope closes once, and that an explicit Close returns the injected failure and the destructor then does nothing. It should also check that a moved-from owner closes nothing.